The calibrate command takes only four distances (LEFT, RIGHT, TOP, BOTTOM), so it can correct offset and scale but never sees a page that was fed skewed. It also cannot tell a page printed with "fit to page" apart from a badly off printer, and it cannot tell whether the measurements agree with each other. Users should be able to give all eight cross distances (X1–X4, Y1–Y4) instead. They should get a rotation in the text output and `rotation_deg`/`residual_mm` in `--json`, a clear message for a reduced print or too much rotation, and a warning when the measurements disagree. A correction that falls outside the limits should be reported with a status that differs from the one for bad input.

Today `calibrateCommand` requires exactly four positional values and fills a four-element `marks` array. It hands them to `labeldata::calibrationFromMarks` with the paper's width and height. Every `CalibrationProblem` ends in `Failure`, whether the input was unusable or only produced an offset or scale beyond the limits. The text output gives offset and scale. The JSON has `offset_x`, `offset_y`, `scale_x` and `scale_y`.

Four distances cannot detect rotation. Each direction is seen through only two marks, so a skew shows up as nothing at all, or it gets folded into offset and scale. Measuring each of the four crosses on its own, as x and y in the order upper-left, upper-right, lower-left, lower-right, gives eight numbers. That is more than the five unknowns (two offsets, two scales, a rotation), so a fit can also report how far it misses the worst distance. The library side is gaining `calibrationFromCrosses`, a `rotation` field on `Calibration`, a `residual` on the result, and two new problems: `RotationOutOfRange` and `ReducedPrint`.

I keep a single command and choose the path by argument count: four or eight values are accepted, anything else is refused with a message naming both forms. I don't add a separate subcommand or flag, because the count already says which measurement the user took. The array grows to eight and the parse loop runs over `values.size()`, using `qsizetype` to match. Each `marks[i]` is filled only up to that count, and the four-value path reads only the first four. Width and height are pulled out once, since both branches and the corner figure need them.

The messages need care. `MarksOutOfOrder` now has to speak in the terms the user typed. With eight values, "across" means X2 must exceed X1 and X4 must exceed X3. "Down" means Y3 must exceed Y1 and Y4 must exceed Y2, which follows from the cross order. The two new problems get their own wording. A rotation beyond ±`RotationLimit` tells the user to feed the paper straight. A reduced print reports the printed percentage and says to print at 100 %, because otherwise the user would chase a scale error that isn't the printer's.

The four limit problems (scale, offset, rotation, reduced print) return `Problems` rather than `Failure`. Those are well-formed measurements whose result is refused, and a script should be able to tell that apart from typos. NotANumber and MarksOutOfOrder stay `Failure`. The residual check comes after output: above `ResidualWarning` it prints a warning on stderr but still returns Ok, since the correction itself is usable. With four distances the residual is 0, so no warning is possible there.

For output, the JSON always carries `rotation_deg` and `residual_mm`, so consumers get a stable shape. The text output adds a rotation line only with eight values. That line includes the millimetres the rotation moves the far corner (from `rotationMovement`), which makes a fraction of a degree meaningful to the user.

Tests should pin down several things:
- The four-distance path yields exactly 0 rotation and 0 residual in JSON.
- Feeding the simulated crosses as eight values reproduces the same offsets and scales, again with no rotation and an agreeing residual.
- A simulated skew is recovered with the right sign (clockwise positive).
- A page shrunk both ways is refused as reduced with the `Problems` status.
- A disturbed single distance triggers the warning.